Load errors give the embedder too little to go on. Today an ftp:, mailto: or custom-scheme link looks like a plain cancelled navigation (-3 ERR_ABORTED), even though the browser handed it to the system and nothing more will arrive for it. An HTTP error status that ended in Chromium's own error page also loses the status code. Both cases should be reported distinctly, so handlers can act on them.

Right now ReportLoadError maps a -3 abort onto a refused certificate's error, then calls OnLoadError with only the browser, the frame, the code, the name and the URL. An abort is ambiguous. When the URL's scheme is not one the browser loads itself, the navigation was handed off, so I turn -3 into net::ERR_UNKNOWN_URL_SCHEME (-302). I only do this after the certificate substitution, so a certificate error still takes precedence. To decide the scheme I want an allow-list of the schemes the browser loads (http, https, file, data, about, blob, chrome and the rest). A deny-list won't work because applications' own schemes are open-ended. Malformed or scheme-less URLs must not be treated as handed off.

For the status, the session has to carry the response status on each pending document request. It also has to record navigations that start without Network.requestWillBeSent, keyed by loaderId. ReportLoadError takes an optional httpStatus that defaults to 0. When it is positive, it calls a new OnLoadErrorAfterResponse whose default forwards to OnLoadError, so existing handlers keep working. I also return early when there is no load handler. Tests should pin down three things: a mailto: link reports -302, an http abort stays -3, and a bodiless 404 reports "after 404".